When a new text is placed, the view snaps it before its box has been measured from its font. As a result only its top-left corner snaps, and its right and bottom sides are ignored. A new text should snap on all sides, using its real size, before the undo entry is recorded.

Right now ApplyTextDialog pushes a new TKstring onto the sheet and sets x and y from atX and atY. It then calls placeNew(t) at once, before lines, font, color and lineGap are set and before MeasureTextBox(*t) runs. The view's snapping therefore sees a box that is not yet sized, so it can only work from the top-left corner. I want to move the call to after MeasureTextBox and before doc.PushLayoutUndo(0), so the snap uses the real extent and still lands inside the same undo entry. Because that point is shared with the edit path, I guard the call with !text so that existing texts are never re-placed.

The header comment on ApplyTextDialog says placeNew runs "right there". I'll reword it to say placeNew runs once the box is measured. Whatever snapping callback the view passes in should probably be checked to confirm it reads the width and height. A test should create a text near a snap target on its right or bottom edge and check that it moves. It should also check that editing an existing text never calls placeNew, and that one undo entry covers both the creation and the snap.